Today, writing a backup is tied to the one global league database singleton: it always copies whatever that singleton is connected to. Now that leagues are reached through interchangeable stores, possibly a server-backed one, a backup has to be able to copy the league from whichever store is in use. The naming, checking and pruning of backups should stay as they are.

At present writeChecked builds a temporary name from the target plus the unfinished suffix. It asks LeagueDatabase::instance().copyTo to fill that file, runs checkLeagueFile on it with links refused, and only then gives it the real name. writeBackup reaches this through its own locking and naming. The backup code is therefore one place that still depends on the global connection, while the rest of the program is moving to LeagueStore objects with their own connections. I want the caller to pass in how the copy is made. The header declares a BackupCopy, a std::function taking the target path and returning a Result. writeBackup takes it before the optional written and keep arguments and hands it to writeChecked. The leaguedatabase include then goes away.

I choose a callable over passing a store reference so that this file stays free of any store type. Every caller of writeBackup needs updating, because the new argument has no default. A test should pin down two things. A copy that fails or produces an invalid file must leave no file under the backup name. A working copy must end up under the dated name, with its note recorded.